When the file dialog returns something the application cannot use, it acts as if the user had cancelled. Examples are a folder that has disappeared by the time the dialog answers, a folder picked where a file name was expected, or a save location whose parent folder is missing or is really a file. The user gets no feedback and may assume the save or the choice succeeded. Each such choice should produce an alert that names the item and explains, in the same wording the save-failure alerts use, why it could not be used. Cancel should stay silent.

Right now SpecFromChoice simply returns false when the item doesn't fit the mode. In kChooseFolder that happens when the path isn't a directory. In kSaveFile it happens when the path is a directory or its parent isn't one. The callers get the same false they get for Cancel, so the user hears nothing. The header comment on AskChooseFolder and its siblings even says true means "chose an item the file manager can name", which leaves the refusal unspoken.

I'll report these cases at the point where they're detected, in SpecFromChoice. I'll split the save check in two so each gets its own reason: a directory chosen as the file gets kReasonIsFolder, and a missing parent gets kReasonNoFolder along with the parent's path. A chosen folder that no longer exists gets kReasonNoFolder with its own path. The reason text should come from LDocument's save-failure string list, so the wording is shared. That means LDocument needs to expose the reason enum and a SaveFailureReason that fills in the ^ and trims a long path down to its tail. The other option was a separate string list in the dialog code. I'm not doing that because it would drift from the save alerts.

The alert is a new ALRT_ChoiceNotUsable, with the name as ^0 and the reason as ^1. Both are converted to Mac Roman with the unrepresentable characters spelled out. Tests can't sit through a modal alert, so I'll add a replaceable teller (SetUnusableTeller), shaped like SetChooser. It returns the previous teller, and an empty one falls back to the alert. TellUnusable needs QFileInfo, so the header only forward-declares it. The alert resource 258 and its strings still need to be added, and that should be checked. The new reason strings also need entries 6 and 7 in the list.

Tests should install a chooser that returns each bad path and a teller that records what it receives. For each case, check that the Ask function returns false and that the teller fired exactly once with the right name and reason, including the folder path in the no-folder cases. A real Cancel must not call the teller. A long folder path should come back truncated at the front with an ellipsis.